Instantiating a resource template into the project tree is slow on large templates, and the cost grows with the number of template nodes in a way it should not. Every copied node triggers an extra lookup to decide whether its children are copied, and every copied row is written through a path that pays per-statement overhead again. I want the copy to do the same work with far fewer round trips, so that big templates instantiate quickly. The resulting project tree must be identical: same node numbering order, layers, parents, names, defaults and error result of -1.

Today `Get_Tree_NodeFromInfo` opens the layer-2, type-2 rows of the template, writes a project node for each, and for every one calls `isHaveChild(id, layer)` before handing off to the member `copyBranches`. That walk keeps an explicit stack of levels, but each level reads all its children into a `std::vector<TemplateRow>` up front, and each child again runs `isHaveChild`. Every write goes through `insertNode`, which calls `session.database().execute` with the insert text. So a template of N nodes costs roughly N child-existence queries plus N executes that each look up the cached statement by its SQL text and rebind.

The existence test is the obvious thing to fold away. Instead of asking per node, I can have every template row carry its own answer: an extra column computed as an `exists` subquery over `T_RESOURCE_TREE` for a child with `PARENT_NOED_ID` equal to the row's node, `LAYER_ID` one greater, and `STS='V'`. The existing check probably treats node 0 as childless, so the column is guarded with `NODE_ID<>0`. Leaves then cost no query of their own. `copiesChildren` reads that column, but it still calls `copy::plusOne` on the layer first, because the old check needed the next layer's number and would have failed if it overflowed; I want that failure to stay where it was. The `children` query itself still returns every child, live or not, and only descent depends on the live test, as before.

For the writes, I'd rather prepare the insert once for the whole walk than keep feeding text to `execute`. The database already offers `rowWriter(table, columns)`, so a small `NodeWriter` holds one, built from the project-tree column list split on commas, and converts the project number once instead of for every row. Alongside this, the SQLite layer gets cheaper binding: text parameters bound without a copy, bindings cleared after each run, and the statement cache looked up by `string_view` without building a key string. I also add a `sync` after resetting the benchmark database so that writing back the copied file isn't charged to the first trial.

With the child flag on the row, there's no reason to materialise children into vectors: each level of the stack can hold an open `Recordset` and advance it. That means one open cursor per depth while inserts go into another table, which SQLite allows. The subtle point is that `Level&` into the stack may dangle when a new level is pushed, so I read the node id, descent flag and next layers, and advance the cursor, before pushing. The walk remains iterative, so deep templates don't recurse.

`copyBranches` and its separate try/catch go away; it becomes a free function in the anonymous namespace, together with `walkTree` for the top level. Any exception now reaches the single handler in `Get_Tree_NodeFromInfo`, which calls `silentFailure` and returns -1, the same outward result as the old `false` path. The header loses the member declaration and its `numbering` include. The rule that the first top node's name is reused for later top nodes when `bsName` is empty stays.

A test should instantiate a template several levels deep and compare the project rows against the expected ones: node numbers in depth-first order, layers and parents, the "B" bookmark and 0 order defaults, and the reused name. It should also cover a node whose only children are not live (no descent, so they are not copied), a node with a mix of live and dead children (all are copied), and a failure mid-walk returning -1.